The report's 3D view only draws a surface's colour brush. Filter and relief (altitude) brushes are dropped, so a model that relies on them looks flat and opaque in the report even though the converted outputs carry them. The view should also show filters, with the background showing through where light passes, and relief, shading the face as if raised where the picture is bright. Each should sit exactly where the outputs place it. Reflection brushes can stay undrawn. Surfaces painted only by relief or a filter should still get correct texture coordinates from that brush. The report's legend should describe this.

Today `AppendTextures` skips every brush that is not painted or whose kind is not `BrushKind::Colour`, and always sends `brush.png`. `SurfaceTexture` then looks up only the colour brush of a surface. A filter or altitude brush never reaches the page. A surface whose only picture is relief gets no texture at all, and its texture coordinates presumably come from nothing useful. The page uses three.js materials, which already accept an alpha map and a normal map, so the missing piece is on the data side.

I'll make a fixed list of drawn kinds: colour, filter and altitude. Each maps to the picture three.js wants. Colour stays `png`, a filter sends its `opacityPng` as the alpha map, and altitude sends its `gltfPng`, which is the normal map the glTF output already builds. Reflect and reflection are left out. Filter and relief pictures hold numbers rather than colours, so their texture entries carry `"data":true`, which the page can use to skip colour-space conversion. A brush whose chosen picture is empty is skipped rather than sent as an empty image.

Per surface, the first drawn kind it has becomes the placing brush, and its places become the surface's texture coordinates. The other drawn kinds can reuse those coordinates only if their brush places points identically. The exporter already has `SamePlaces` for exactly this question, so I'll move it into the shared brush header instead of writing a second copy. Surfaces then gain `filter` and `relief` indices next to `texture`. A surface with no colour has no `texture` key, but it can still have `relief`. The report legend text needs a sentence explaining the new layers.

The test should build the slab with a colour, a reflect, a filter and an altitude brush on the quad, in that slot order. It should check that the reflect brush produces no texture, so four textures come out in brush order. The filter texture must carry the opacity bytes, relief must carry the glTF bytes, non-colour entries must be flagged as data, and the colour entry must not be. The plain triangle, painted only by a relief brush twice as large, must get that texture. Its coordinates must follow that brush: the point at x = 2 must land at 0.75 rather than where the quad's brush would put it. A brush with mismatched places on a surface that also has a colour picture is worth a look as well. With `SamePlaces`, it probably gets -1 rather than being drawn in the wrong spot.